When an extraction finishes and the preview window closes itself afterwards, the window first asks the model whether it may close. Because the finished extraction still counts as running at that moment, the user gets a spurious "work is still running, close anyway?" confirmation, or the close is held back, for work that has in fact completed. Closing after a finished extraction should happen silently. The confirmation should only appear while a tool is genuinely still changing files. The tests should exercise the close path the way the real window does.

Today each run on the worker pool ends in a completion lambda that ends the archive turn, calls `deliver(outcome)` unless the model is shut down, and then calls `workDelivered(kind)`. `workDelivered` announces edits to the shared `ArchiveWorkQueue` and then calls `workEnded(kind)`. Only `workEnded` decrements `m_changingFilesWork` for extraction and edit work, and then `m_runningWork`. So the delivery callback runs while the counters still include the work being delivered. That delivery is where a successful extraction may reveal the result and close the window. The window asks `mayCloseWindow()` before closing, and that asks the user for confirmation while files are being changed. The result is a prompt for an extraction that has already finished.

The turn handling already solves the same ordering problem: `turn->end()` is called before delivery so the next queued work can start. The "files are being changed" bookkeeping needs the same treatment. Once the tool has ended, the work no longer changes files, and that should be visible before delivery. `m_runningWork` is different. It keeps the model alive through `m_keepAlive`, and dropping it to zero resets that keep-alive. That must not happen before `deliver` and `workDelivered` have finished touching `this`.

So I am splitting the old `workEnded`. A new `workStopped(kind)` only decrements `m_changingFilesWork`. A new `workReleased()` decrements `m_runningWork` and drops the keep-alive when it reaches zero. The completion lambda calls `workStopped(kind)` right after ending the turn and before delivery. `workDelivered` then calls `workReleased()` instead of `workEnded`. `workEnded(kind)` stays for work withdrawn before it started: it calls both halves, since nothing was delivered and there is no ordering to respect. I considered moving the whole decrement before delivery, but that could reset the keep-alive while the delivery still runs on the model, which is worse. Deferring the close to a later event loop turn would also hide the prompt, but it would leave `isWorkRunning` reporting true inside the delivery, and other delivery-time decisions probably read the same state.

Edge cases to keep in mind. An edit's delivery still announces the edit after `workStopped`, and that is unaffected because the announcement does not depend on the counter. A shut-down model skips delivery but must still stop and release the work exactly once. Withdrawn work must still be counted down through `workEnded`, so both counters balance. The header needs the two new private declarations, and the comment at the lambda should say that delivery may also close the window. The stopping-work test exercises withdrawal and cancellation, so the counts there must still balance.

For tests, I am changing the fixtures' `closeWindow` hooks to behave like the real window. In the selection-extraction test the hook adds `browser.mayCloseWindow()`, and the test then checks that `platform->confirmations` stays empty. This proves the close happened with no prompt. In the extract-all test the hook counts a close only when `!browser.isWorkRunning()`. That pins down that the model reports no running work at delivery time, assuming `isWorkRunning` reflects the changing-files count, which probably it does but I will check. The existing expectations on `closed` then fail if the ordering regresses.

While in this test file, a few long lines in the queue-waiting and stop-ordering tests get reflowed to the formatter's width. These are the add case entry, the `services.answer` ternary, the `create` call and the nested-ternary call count. They are layout-only, and their behaviour stays the same. The `setPasswordPrompt` call in the model's `requestPassword` gets the same reflow.